Resuming a large download needs far more memory than the file itself. The bytes already on disk are read in, the new response body is appended to them, and only then is the joined copy written out. For a file of hundreds of megabytes this can double the peak memory, or fail outright. The file written after a request should be exactly the same, partial bytes followed by the received tail, but without building one joined copy first.

Today fetchQueue gets the response as a std::string from FetchFile. It trims the leading bytes the data handler did not count with erase, which moves the whole remainder down. If the partial buffer is not empty, it appends the body to it with +=, copying the body a second time, then calls writeWholeFile. The cost comes from joining two large blocks into one. Moving the body into the buffer only avoids that when the buffer is empty, that is when no partial file exists or the server restarted. I'd rather keep the two pieces apart and write them back to back into the same temporary file. So fetchQueue owns a TStringStream, fills it through a fetch that writes into a caller-given stream, takes a string_view of it, and trims with remove_prefix, which moves nothing. A replaceFile overload takes a list of pieces, and the old single-string version calls it. The stream must outlive the write, so it lives in the loop body.

Edge cases: when run_.restarted is set, buffer is cleared and the first piece is empty. When accepted is not below the size, nothing is trimmed. A failed attempt never writes, so the empty view is harmless. Because the stream's TakeDataString now copies, FetchFile pays a copy, and callers that only write bytes should use View. Whether writeWholeFile still has other users needs a look. Tests should check that the file equals partial plus the counted tail, check the restarted case and empty pieces, and check that a write error still removes the temporary file.